When a hex input line is rejected, the reader gives only a column and a human message such as "'Z' is not a hex digit". Tools consuming the JSON output have to match that English text to tell one failure from another. Each bad line should also carry a stable, machine-readable identifier for the kind of problem, alongside the message.

Today hex_line_reader marks a line bad through mark_bad and mark_bad_char. It copies the formatted message into its own message_ buffer and records the column. finish_line then hands hex_line a column and a message view, and nothing else. The message text is built at run time. mark_bad_char quotes the offending character, so the text changes from line to line and is a poor key. Each call site, though, already knows exactly which failure it found: bare prefix, odd digit count, too long, separator inside a pair, or not a digit. So I'll have each caller pass an id string literal along with the message.

Because the ids are always constants, I can store a plain string_view in problem_id_ with no copying, unlike the message. hex_line gets a problem_id field. finish_line clears it for good lines and fills it for bad ones. The checks finish_line runs at end of line need ids too. The JSON writer has to emit the id beside the message, and node problems get parallel ids. The schema checker should require problem_id exactly when problem is present. Tests should pin each id to its trigger, and check that good lines have an empty id.